Restoring state from chunks that are not our JSON goes wrong in a few places. A host project saved in the framework's plain format (one double per parameter, then the bypass word) loses its own bypass setting. The bypass that comes back seems to follow the "Reset" value instead. JSON text that starts with a UTF-8 byte-order mark is rejected as JSON. A learned high-pass that was off comes back on after a save and reload. I want each of these to restore exactly what was saved, with the plain reader reporting where it really stopped.

Today, when a chunk is not our JSON state, UnserializeState hands it to the plain parameter reader. It then reports a position that does not match what was read. For a plain chunk it returns 4, the end of the length word it tried, not the end of the doubles it consumed. For a negative length it returns -1, even though the parameters are in fact read from the plain doubles. For bytes that are not JSON it returns 10, the end of that bogus text. The host-state loader reads the bypass word at whatever position comes back, so with 4 it probably reads the high half of the "Reset" double. For 0.0 that half is zero and for 1.0 it is not, which would explain why the bypass tracks "Reset".

The fix I want is for every fall-back to the plain reader to return the position where that reader stopped. Four doubles from offset 0 make that 32 in the table cases for plain parameters, negative length and non-JSON bytes. I prefer this to special-casing the bypass lookup in the host loader. The position is the contract between UnserializeState and whatever reads behind it, so it has to be honest there. Cases where nothing is read, such as fewer than 4 bytes or a negative start, keep returning -1 and keep the learned values.

The byte-order mark is a separate gap in how the state is located. Text beginning with EF BB BF is not recognised as the start of a JSON value, so it falls through to the plain reader. I want the locator to skip a leading mark when it decides whether JSON follows, while keeping the mark in the text it reports. A mark followed by a value counts as JSON, but a mark alone does not. Restoring such text should then return 4 plus the full text length, and it should apply "Reset", "Dark/Bright" and the learned gains just as it does without the mark.

For the high-pass, the engine stores an off high-pass as -1 and the parameter sits at its bottom, 20. On restore the "High pass" parameter overrides the learned value, as it should in general. But at 20 it probably turns the filter back on at 20 Hz. The rule I want is narrow: a saved -1 with "High pass" at its bottom stays off, and any other parameter value still wins. Saving the restored plug must then give the same bytes again, so the round trip is stable.

This test file needs the engine header to reach highPassFrequency and learnedGain. The locate table should gain rows for a mark before a value and a mark alone. The restore table's expected positions become 32 where the plain reader runs.

The tests should pin down several things. A plain project with each combination of Reset 0/1 and bypass 0/1 has to come back with its own bypass, starting from the opposite bypass so a no-op cannot pass, and with "High pass" at 300. Mark-prefixed text has to be read as JSON and return the correct position. The high-pass case runs at 20 and 150 and checks the engine on both source and target plus byte-identical re-saves. Other changes made alongside this one, such as the worker's stop flag and unsupported sample rates, belong to their own tests.